Referencing a field whose value is digits wrapped in quotes, such as "100", into {прописью:…} currently spells it out as "сто". A quoted value in field data should stay text and print as-is. Only quoted digits written in the template itself should be read as a number.

Today the ValuesInTags test expects {прописью:Сумма} to render "сто" when the field Сумма holds "100" with the quote marks. That means the field's value is treated as if it were written into the tag, so the quotes are stripped and the digits become a number. The same test expects other referenced values to keep their text. {р:Поставщик юрлицо} keeps its quotes and {Фирма} keeps its ampersand and quotes. The numeric case is the one place where field data gets reinterpreted.

The wanted rule is that a value from a field is always plain text. Quoted digits are a number only when they appear literally in the template. So {прописью:Сумма} should print "\"100\"" unchanged, and {прописью:"100"} should still give "сто". I will update the expectation and add a short comment saying which source is text and which is a number. The converter's handling of referenced values probably needs changing too, and I still need to check where that lives. The test has to pin both cases side by side.